The sprite fuzz harness runs with the quiet log at level 30. At that level the text lookup writes a trace line per item per key, and that tracing costs more than all the other work. Fuzzing is slow as a result. Lower the log level so every reader message is still recorded but the per-key lookup noise is not.

In setUp the harness calls ovfuzz::startQuietLog(30) before loading the headless config and writing the saucer sprite to a scratch file. At 30 the log also picks up the text lookup's own tracing. That tracing starts at 25 and emits a line per item per key, so on sprite-shaped input it probably dominates the cost of each run. The sprite harness is also gaining checks on frame count and frame size, and I want its throughput to go to those checks and not to logging.

I will pass 20 instead. That still keeps every message the readers emit, so reader code paths that only run when logging is on still get fuzzed, while the level sits below the lookup tracing. Turning logging off entirely is the other option, but it would drop those reader paths, so I prefer to lower the level. I will add a comment next to the call explaining why the value is 20, so nobody raises it again without knowing the cost.